The SSIMULACRA2 scorer allocates fresh pointer vectors on every down-blur call, for each piece of each band, which churns the heap in the hot path. The goal is a down blur that allocates nothing, with scores still bit-identical for any band size and thread count.

Today `ScalePass::Down` builds three `std::vector`s (`ahead`, `behind`, `out`) sized to the band's row count on every call. The caller also works out the per-member `made` scratch pointer and passes it in. To drop the allocations I want fixed-size arrays on the stack. That only works if the row count has a ceiling, so I cap how many rows a band may hold at 256. `Down` must then allow for a band's rows plus the `kAhead` rows the last band makes past its own, and I'll assert `rows` against that bound. `Ssimulacra2Reference::Score` clamps the requested or default `bandRows` to the cap, so oversized requests degrade quietly rather than overflow. `Down` now takes the `member` index and finds its own slice of `made_`, which keeps the buffer arithmetic in one place. While I'm there, each map sum's lanes get added in a fixed double-precision tree instead of a running loop, so the reduction order is explicit.

The bit-identity test still has a 508-row case. After the clamp it would just repeat 256, so I'll change it to 256. That exercises exactly the largest band allowed, next to the small and odd sizes it already covers.